The process benchmark for the `price` command covers only one short case: order 24101 with its 38 quantities, printed as JSON. It measures time and nothing more. The price command is now supposed to write each quantity as soon as it is priced and keep none of them, but no measurement checks this. A second benchmark case is wanted. It should price a long schedule, stepping by 1 up to a large count in CSV, and report the process's peak memory. That way a change that made the command hold the whole schedule again would show up as growth in the numbers.

At present BM_PriceProcess builds one fixed argument list: price, the demo folder, --order 24101, --format json, and --program-dir. It starts the program with posix_spawn and reaps it with waitpid, so the only output is wall time. The benchmark is registered once, with no argument. Nothing in it watches memory, and memory is exactly what the streaming work in the pricing run is meant to keep flat. The callbacks gain a keepResults switch, and the run gains a way to walk the schedule one quantity at a time.

I want the benchmark to take an argument. With 0 it keeps today's JSON command unchanged, so existing timings stay comparable. With a positive range N it prints CSV over the schedule "1,1,N,1,N,1,N". That schedule starts at 1 and steps by 1 to N. The later quantities are all N, so none falls below the one before, which satisfies the new order check. I register N = 100000. That is the same count as kLongSchedule, the largest schedule accepted without --force, so the benchmark needs no --force only if "more than" excludes N itself. The usage text says "more than 100,000", but I should confirm this against the check in the option parsing. Because such a run is long, I pin it to Iterations(1). CSV rather than JSON keeps the output small, so the measurement is mostly the pricing run and not the formatting.

For memory I switch from waitpid to wait4 and read ru_maxrss from the rusage it fills in. That reports the child's own peak without polling /proc. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives the peak_MB counter. On macOS it is in bytes and the figure would be off by a factor of 1024, so I name the assumption in the variable name peakKilobytes. I keep the maximum across iterations and need <algorithm> for std::max. The loop still checks the exit status and skips with an error on failure.

What the benchmark should show is that peak_MB for the 100000 case stays near the 38-quantity case rather than growing with N. It is not a pass/fail test, so the correctness of the schedule checks belongs in the PriceCommand tests instead.